Today a script can only check the screen one row (or row:column) at a time with `expect screen <row> "text"`. That makes a whole-form check long and brittle to write. Scripts should be able to compare the entire screen against a stored picture file, with attributes checked too if asked: `expect screen "form.screen" [attributes]`. `run --update-screens` should write any picture file that is missing or differs.

Right now `parse_expect` handles `screen` by setting `ExpectWhat::screen`, reading a position through `take_position`, and then taking the text. I want the same keyword to accept a file name as well. The cleanest way to tell the two forms apart is to look at the next token. A row always starts with a digit, so a token that is quoted or does not start with a digit names a file. Quoting counts too, so `"2.screen"` stays a file. If the token after the file is `attributes`, compared case-insensitively through `lower`, I set `d.flag`. I put this in a small `parse_expect_screen` so the branch in `parse_expect` stays short. If the arguments are already done, the old path runs, and it reports the missing position as before.

The parser only records the expectation. The comparison lives outside it, in a new `ExpectWhat::screen_file` case. The Runner calls an injected `check_screen_file` hook, and that fails the expectation if no hook is set. RunOutputs resolves the path relative to the script's folder, except when the script comes from standard input, and honours `--update-screens`. Tests should pin down that `expect screen 2 "x"` still parses as a row and that both a quoted and a bare file name parse as a file. They should also cover `attributes` setting the flag, and a file name starting with a digit being taken as a row.